The methods a call reaches have no way to learn who the call is made for, the operator and the branch. The consumers' history of changes therefore cannot record who made each change. Every call should carry this origin through to the method that answers it, and in-process callers that act for no one should keep working.

Today CallTarget::call takes only module, method and arguments. The Dispatcher, and each wrapper that forwards to an inner target, such as the counting, timing and recording targets used in tests and tools, passes just those three along. Nothing tells the handler on whose behalf it runs, so a history entry written by a method cannot name an operator or branch. I am making the origin a parameter of the pure virtual call. That forces every implementation to accept it, but a forwarder can still drop it by calling the three-argument overload. A side channel such as a thread-local would be easy to forget at a thread hop.

To keep the many in-process callers unchanged, I am adding a non-virtual three-argument overload on the base that passes an empty CallOrigin. A subclass's override of the new four-argument call hides that overload by name, so each subclass needs "using CallTarget::call". Dispatcher::run and answer must hand the origin to MethodCall. A recording target should log origins alongside calls so tests can check what arrived. The history test should show that anonymisation leaves no former personal value behind.